The board tool's subcommands each parse their own command line and each resolve the person on their own. `set` and `message` carry separate copies of the `--wait` checks, the folder-and-person positional checks and the unknown-option handling. Only `set` knows that WHO may be a slot number as well as a name. The result is duplicated code and a risk that the two commands drift apart. I want one place that understands the command line and one shared rule for turning WHO into a slot, with the same error messages. The commands should then work only from an already-checked request.

Today `boardSet` takes the raw argument vector and calls `parseSet`. That function walks the options, rejects repeats and unknown options, and checks `--wait` through `secondsOf`, which accepts a finite value from 0 up to 24*3600. It also converts and trims `--note` into Windows-1252, turning an empty note into one blank. It insists on exactly two non-empty positionals and refuses a request that changes nothing. `parseMessage` repeats most of this with slightly different code. The dispatcher is a table of `CommandFn` pointers over string vectors, so every command has to re-validate its own arguments. `boardShow` even picks `--format` out of its list by hand.

I am moving the parsing out of the command files so that `boardSet` receives a `const SetRequest&`. `SetRequest` therefore has to live in a header with its `Status` and `LockChange` enums nested. In this file I keep the short names through `using` aliases, so `requestOf` and the rest read as before. To keep the body mostly untouched, I bind `req` as a pointer to the parameter. The parameter is now called `request`, which clashes with the local `record::Request request`, so I rename the local to `asked`. The usage-error exit no longer happens here. Whatever does the parsing now has to return `ExitUsage` and print the same "velmir-board: set: …" reasons, and the dispatcher and `boardShow`/`boardMessage` signatures change along with it.

For the lookup, `slotOf` holds the rule: all digits means a slot number, and more than three digits is forced out of range via `MaxStaff + 1`. Otherwise the name is compared with a leading blank prepended, because stored names begin with one. Duplicates are reported with their slot list. I am lifting that rule into a shared `findPerson` that works over a span of `StaffRecord`s, plus `lookupProblem` for the text. `set` passes the first `NumReg` slots of the board. `message` only has a list of decoded names, so it builds throwaway records carrying just `Name`. That is a little wasteful, but it lets both callers use one function instead of a second overload that could diverge. `slotOf` stays as a thin wrapper that prefixes the subcommand and returns 0 when nothing is found.

The name `findPerson` and the result type `PersonLookup` already belong to `BoardFolder::Hold`, which finds where a stored name sits and reports Gone, Moved, Ambiguous or Unreadable. Rather than give the new general lookup an awkward name, I rename that member to `locatePerson` and its result to `PersonPlace`. Its callers need to be updated. Its behaviour does not change.

Edge cases I have to keep include "0" and numbers past `NumReg` being refused, and very long digit strings not overflowing `stoi`. A name that matches nobody and a name that matches several slots must stay distinct errors. The UTF-8 to Windows-1252 conversion has to happen before comparing. The message for an unused slot quotes how many people the board has, so `lookupProblem` needs that count. For `message` the count is the size of the names list.

Tests should pin down the lookup in isolation: slot numbers inside and outside range, an over-long number, a unique name, a missing name, and a duplicated name listing its slots. The error strings should match what `set` printed before. Both `set` and `message` should be run against a board with duplicate names to confirm they now agree. The parser tests need to keep covering `--wait` bounds, repeated flags, a missing `--note` text, an empty note becoming a blank, and the "nothing to change" refusal.